Every planned frame rebuilds the selected reverb program's eight words inside the runners, threaded and native alike. The words only change when the PROMs or the panel change, so this repeats work on every frame of the audio path. Callers that already hold the words should be able to run a frame with them instead of having them read again.

Today runPlan picks a path from the mode latch and hands off to runNative or runThreaded. Each of those calls reverbWords(engine) itself. The threaded one stores the result in its Machine, and the native one passes words.data() to the entry point. That interleaves the PROM's low and high bytes on every frame. I want the words read once by whoever drives the frames, so runPlan and runNative take a const ReverbWords&. The reverbWords declaration leaves this planner header and moves beside reverbBytes in the engine header, along with its definition, so callers outside the planner can build the words. That move brings the bit and cstring includes with it. I keep a runProgram(engine) overload that still reads the words itself, so existing callers work unchanged.

runPath is a diagnostic and allocates anyway, so it can keep calling reverbWords(engine) directly. The catch is staleness: cached words are only valid while the PROMs and the panel hold. A caller that caches across a panel change would run the wrong program. The single-frame runFrame therefore reads them fresh after latching the panel switches. A test should check that frames run with cached words match frames where the words are read each time, and that a program change within a run is picked up.